Every binding type in the extension parses its own arguments by hand. Each entry point calls the parse helpers, names itself in a string, counts its required arguments and converts each argument. Each method table is then written out field by field. The U16Array view shows this in small form: a constructor that takes nothing, and a `clear` method that takes nothing. Both still carry parsing and table code that could drift apart from the rest. The aim is to declare these entry points once, from a name, a docstring and a plain C++ function, so that argument handling and error messages match across every type.

Today the U16Array type's `tp_new` calls `binding::parse_tuple` with the name "U16Array", an empty keyword list and zero required arguments, and then calls `create`. The `clear_words` method has the full fastcall signature. It runs `binding::parse_fastcall("clear", ...)` with no parameters, fills the view's words with zero, and returns None. The `methods` array lists it by hand with `METH_FASTCALL | METH_KEYWORDS` and a null doc, and the doc string "Uint16 Representation class" sits by itself in the slots table. None of this is specific to U16Array. It is the same pattern every type repeats, and it is where mistakes creep in: a wrong argument count, a name that no longer matches, a forgotten sentinel.

I am moving all the binding files onto the new method header together. The dynamic map, the slave core and the frame type get the same treatment, so this file should look the same as they do. For U16Array the constructor becomes a `binding::factory` declared with the type name, the name used in error messages, the docstring and `create`. The slots then take `factory::create` and `factory::doc.data()`, so the doc is written in one place. `clear_words` becomes a plain function that takes `WordView*` and returns `bool` for success, and the table becomes `binding::methods<binding::method<"clear", "", clear_words>>`. I use `methods::table` in place of the hand-written array. The adapters probably handle the cast from PyObject, the Py_RETURN_NONE on true, and the null return on false. That needs checking in the header, as does whether an empty doc string becomes a null or an empty `ml_doc`.

`clear_words` cannot fail, so it always returns true. `create` already takes only the type, so the factory has to accept a creator with no extra arguments.

A test should pin down the behaviour Python code can see. `U16Array()` still works. `U16Array(1)` and `U16Array(x=1)` still raise TypeError, with a message that names U16Array. `clear()` returns None and zeroes every word, and it rejects any positional or keyword argument. `U16Array.__doc__` is still "Uint16 Representation class", and `word_count` is unchanged.